Filling the file list with many known documents is slow, because a size text and a date text are formatted for every document up front, even though most rows are never scrolled into view. The list should fill faster by producing those two texts only when a row's size or date is first needed, for display, tooltip, sorting or comparison. What the user sees must not change. Missing documents still show "見つかりません" and their date. Sorting by size or date must still work, and texts set or updated later must not be lost.

Today every row added through AddRows arrives with its subItems already filled. For known documents, KnownRowOf builds the size text with SizeText for every file that is there and the date text with DateTextOf for every file. The model then reads those strings in data(), TextOf and textRanks, and UpdateRows pads subItems to two entries before comparing and overwriting them. The formatting cost is paid for the whole list at fill time, which is the slow part for large lists.

I want the row to carry the raw size and modified values plus a flag saying its texts are still to be made. A single accessor, subText, clears the flag on first access and then builds both strings. Every reader of columns 1 and 2 must go through it, so a caller can never see a stale empty subItems. The formatting itself stays with the filler. The model gets a settable source function that takes the column, size and modified time, and FillList installs CListFiller::FactText. This keeps date and size formatting out of the model. I prefer it to formatting inside data() on every call: paints and sorts would then repeat the work, while caching in the row does it once. Because subText is const yet writes the flag and subItems, those Row fields probably need to be mutable in the header, and NewRow needs the three new fields that AddRows copies across.

The edge cases come from the writers. setSubItemOf must materialize the lazy texts before it writes. Otherwise a later first read would rebuild both strings and overwrite the text just set. UpdateRows currently pads first and compares after. With lazy rows the comparison has to read through subText, so it runs before the padding, and the padding and assignment follow as before. Missing documents keep eager texts: KnownRowOf still gives them the "見つかりません" text and the date. The flag is set only when texts is empty in AddKnownRows. If no source is installed, the flag is simply cleared and the columns read as empty strings rather than crashing.

Sorting on column 1 or 2 calls textRanks, which will materialize every row. That is acceptable because it happens only on a user's sort, not at fill time. Other places that read subItems directly still need a look, since any of them would bypass the lazy fill.

A test should add a row with empty texts and known size and modified values. It should check that data() returns exactly what SizeText and DateTextOf produce, and that setSubItemOf on a not-yet-shown row keeps the value it set. It should also check that UpdateRows still reports a sort-column change when only the size differs, and that a missing row shows its eager texts unchanged.